Right now a non-empty DISPLAY is enough for the program to pick a plot window. If that variable names an X server nobody can reach, the first plot still tries to open a window. It fails with a vague message and only then switches to files. A screen device asked for by name in QUORVANE_DEVICE behaves the same way, display or not. After such a failure the Xlib window can crash on the next open.

The wanted behaviour is to decide at startup whether a screen is really reachable. If it is not, give one clear warning that names the display or the device, and send plots straight to files. Windows that fail now and then at open should get a few quick retries.

At the moment `choose_device` gets a `have_display` flag, and that flag is only "DISPLAY is set and non-empty". A requested device is accepted whenever it is present and usable, whatever kind it is. Screen defaults are tried whenever the flag is true. The real check happens in `State::draw`, when `plot.begin` fails. That path reports " cannot open a plot window (...)", switches to `file_fallback`, and draws again. So an unreachable `:7913`, or `QUORVANE_DEVICE=xwin` with no display at all, always costs one failed open and a confusing message. With xwin it may also leave PLplot unable to open anything afterwards. The comment next to the defaults needs to record that difference: xcairo survives a failed connection and xwin does not.

My plan is to replace the boolean with a `ScreenStatus` that holds the display name and whether it is reachable, filled in by `probe_screen`. When Xlib is available, the probe calls `XOpenDisplay` and then `XCloseDisplay` right away. Without Xlib I can only trust DISPLAY, so a non-empty name counts as reachable. I put the probe here and not in the display class, so that the choice logic stays pure and testable from a struct. The alternative the code already suggests is to keep relying on the draw-time fallback. That is exactly the route that crashes with xwin, so it cannot stay the main path.

The warnings need to be precise. An unknown device and an unusable device keep their existing texts. A usable screen device with no reachable screen gets " needs a display" when DISPLAY is empty, or " cannot open display NAME for plot device DEV" when it is set. When nothing was requested but DISPLAY is set and unreachable, the warning is just " cannot open display NAME". Each of these gets "; using DEVICE" appended, as before.

The draw-time fallback still matters, because the X server can go away after startup. I also want a short retry there: `kScreenRetries` = 4, sleeping 20, 40, 80 and 160 ms. The retries happen only where `reopens_after_failure(device)` holds, which is everything except xwin. The fallback message should now name the file device it switches to. I capture `plot.failure()` before calling `file_fallback`, so the failure text I report is the one from the failed open.

The tests should pin the whole err text exactly. With DISPLAY set to `:7913` and no device requested, the output should be the single " cannot open display :7913; using pngcairo" line followed by the two "plot written" lines. For both xwin and xcairo with no DISPLAY, expect " needs a display; using pngcairo" and the ftest file. With DISPLAY `:7913` and xwin requested, the warning should come out at construction time, before any plot is drawn. The old test name no longer describes this, so it gets renamed to say that screen devices are never tried.